When several care plans are previewed one after another, each print preview window looks the same. The user cannot tell which plan of the batch is on screen or how many remain. The only way out is to close each preview in turn until the batch ends. The preview should show its position in the series, such as "3 / 10", in the window title and on its toolbar. It should make clear that closing moves on to the next plan, and it should offer a way to abandon the rest of the series at once.

Today `previewReport` sets up the printer's page layout and builds a `QPrintPreviewDialog`. It adds the PDF-related buttons through `addPreviewButtons`, with or without a `PreviewPdf`, and then runs `exec()`. Nothing about a surrounding batch reaches the dialog. A caller looping over several reports gets identical modal windows and has no way to learn that the user wants to stop. I'll add an optional `const PreviewSeries*` parameter. It should default to null, which probably needs doing in the header, so that single-report callers keep working. The struct carries the current number, the total count, and a `stop` callback. The batch caller owns the loop and decides what stopping means.

The dialog has no public toolbar API, so I'll look up its `QToolBar` via `findChild`. If none is found, I return after setting the title, because the title still shows the position. Then I add a separator, a label with the position and a tooltip saying close goes to the next plan, and a "中止" action. The action calls `stop` if it is set and then rejects the dialog. I copy the `std::function` into the lambda rather than capturing the struct by reference, since the struct belongs to the caller. Capturing the dialog by reference is fine because the connection's context object is the dialog. Object names on the label and action let tests find them.

A test should check that the title includes "n / count". It should check that the label `seriesPlace` exists with that text. It should also check that triggering `actionStopSeries` invokes the callback and closes the dialog. An empty `stop` must not crash. The caller's loop still needs a look, to make sure it honours the stop flag and passes correct numbering.